Replacing a file atomically only works when the whole new content is already in memory as one buffer. Callers that produce large output piece by piece, such as exporters or rewriters, must first build the entire result in memory, which is wasteful and sometimes impractical. We want to stream content into the replacement and still keep today's guarantees: the target is untouched until the end, permissions and owner carry over, links are replaced rather than followed, and failures leave no temporary behind. Text output with CR LF line endings should work the same way. A locked open file should also be able to go back to its first byte for a second read.

ReplaceFileReporting currently does everything in one call. It sweeps stale temporaries, opens the target read-only with O_NOFOLLOW to learn its mode and owner, and locks it exclusively. It then creates a fresh temporary with O_EXCL, retrying on EEXIST, and locks that too. Under root it chowns the temporary, and it copies the mode bits. Then it writes the single string_view, fsyncs, closes, renames over the target, and fsyncs the directory. The write sits in the middle of that sequence, so the content has to exist in full before the call.

To let content arrive in pieces, I will split the sequence where the write happens. Begin does the sweep, the target check and lock, temporary creation, and the owner and mode copy, and returns an opaque pending record holding path, temp name, temp fd and target fd. Append writes bytes to the temp fd. Finish fsyncs, closes, renames and syncs the directory. Discard closes what is open, unlinks the temporary and releases the target. These go in the detail namespace as free functions over a forward-declared struct. That lets a portable class in the shared file own buffering and text-mode conversion, while each backend (this POSIX one and the Windows one) stays thin. ReplaceFileReporting becomes a short wrapper that writes once and commits, so existing callers keep their behaviour. I could have made the backend itself buffer or translate line endings, but then both backends would duplicate that logic.

Ownership needs care. The target stays open and locked from Begin until Finish or Discard, so a target someone else holds fails at construction rather than after all the content is produced. If fchmod fails inside Begin, the record already exists, so I report its errno and discard it, which removes the half-made temporary. In Finish I clear the fd after closing it, so a later discard never closes it twice. I compute the directory name before the record is deleted. On failure Discard unlinks the temporary. On success only the target fd is closed, because the temporary name is now the target.

Error reporting gets a little sharper. Before, a failing close after a successful fsync left the error taken from before the close. Now, if close fails while everything else succeeded, its errno is the one reported. A failed Append returns FailureOf(errno) right away, and the caller abandons the replacement.

File also gets a rewind: lseek to offset 0 with SEEK_SET, succeeding only when the result is 0. It lets a reader make a second pass without dropping its lock. The Windows backend needs the matching SetFilePointerEx version and its own split of begin, append, finish and discard.

Tests should pin down several things. Content written in many small pieces, and in pieces above the buffer size, must equal the same content written in one call. Text mode must turn each LF into CR LF however the text is cut. An abandoned, failed or destroyed replacement must leave the target unchanged and no temporary in the directory. A second commit must fail. Mode and owner must carry over, and a symlink target must be replaced rather than followed, just as before. Rewind must let a second read return the same bytes from the start.